The decode command takes any integer for --squelch, including negative or absurdly large values, and does its own check of standard output at the end. Squelch values outside 0 to 100000 should be refused with a clear message, and a failed write to standard output should be reported the same way for every command.

Today `--squelch` passes through `decimal_integer(true)`, which lets negatives through, and nothing bounds it. Its help text gives no range either. I want `CLI::Range(0, 100000)` after the transform, so the value is still parsed as a decimal integer first and then range-checked. Both ends are allowed. The help string should state the range so users see it before they are rejected. The default of 425 sits well inside the range.

At the end of the callback, decode flushes stdout itself and prints "jvkmodem decode: cannot write the output" with status 2. A shared `finish_standard_output` now handles this once every command has ended, and `sim` is moving to it too. So I drop the local check and leave a comment that points to the shared one, so the error line is the shared one. I still need to confirm that main calls it. Tests should pin down that -1 and 100001 are refused, that 0 and 100000 are accepted, and that decode still reports a closed or full output through the shared message.